Two checks in the 3D off-lattice growth tests are too weak to catch real faults. The memory test grows only 20,000 particles, probably too few for the index's tiles to spread over more than one chunk, so a memory bound that undercounts chunks would still pass. The tangent-ball test checks each ball against every particle of a 4,000-particle cluster. It never asks whether the ball reaches past the region whose particles were gathered, and particles out there are seldom close enough to expose a fault. Both tests should fail when these bounds are wrong.

The gyration and memory test builds an `OffLattice3DGrowth` with seed 9 and runs it to 20,000 particles. It compares the gyration radius and its history against a plain recomputation. It then checks `bytes()` against `memoryBytes(20000)`, `radius()` against `radiusBound(20000)`, and that `particlesBound` of the radius covers 20,000. At that size the index probably fills too few chunks for an undercount of chunks to matter. A bound that forgets some of them would still sit above the real usage. I want the test run at a size where the tiles fill several chunks, so I am raising it to 100,000 particles and stating why in a comment.

That size changes the numbers that depend on it. The history records 20 samples a decade, fewer below 20 particles. Five decades instead of four means the floor on its size moves from more than 60 to more than 80. The last sample counts the particles plus one, so 100,001 instead of 20,001. The three bound checks take 100,000. The sampled history indices stay at 10 and the middle, and both are recomputed from the particle prefix as before. I could test `memoryBytes` against a hand-built index instead, but running the real growth checks the real allocation pattern. The cost is a longer test, which I accept.

The tangent-ball test drops walkers near particles of a 4,000-particle cluster. For each one it gathers the particles around the walker's cell, up to half a diameter away, as a walker would. It finds the nearest and builds the ball of `tangentRadius()` touching it. It then asserts that every other centre in the whole cluster stays at least radius + 1 from the ball's centre, with a 1e-9 slack. That brute-force check is honest but statistically blind. A ball that pokes past the gathered region only fails if some ungathered particle happens to lie just there, which is rare.

I am adding a geometric check that does not depend on luck. It takes the ball centre's distance outside the cell's box, with each axis clamped to zero inside the range from `corner` to `corner + OffLattice3DIndex::CellSide`. It adds the ball radius plus 1 and requires the total to be at most `OffLattice3DIndex::GatheredReach`, with a 1e-12 tolerance. If that holds, every centre that could come within radius + 1 of the ball's centre was among those gathered. The existing all-particle loop then fully covers correctness.

A ball centre inside the cell's box contributes zero outside distance, and the sum becomes just radius + 1. The assertion message prints the walker position so a failure can be reproduced. I also update the test's opening comment to name this property and to say why ungathered particles rarely reveal a fault.

If either check fails, the code under test needs fixing as well. That means `memoryBytes` counting chunks properly, or `tangentRadius` capping the ball to the gathered reach. Both still need a look. The tests should pin exactly these two properties: the memory bound holds at a multi-chunk size, and no tangent ball reaches beyond what was gathered.